The scripted test server and the recording I/O handler each carry their own copy of the logic that cuts received bytes into client lines. They also expose line and wait-call records that no test appears to need. I want one shared line-splitting behaviour and the unused bookkeeping dropped, so the two test doubles cannot drift apart.

Right now ScriptedServer::ReadLine scans FPending from FPendingStart for a line feed. It strips a trailing carriage return and compacts the buffer once FPendingStart passes 65536 or reaches the end. It also pushes every line into FLines for ClientLines(). When no line feed is there yet, it polls, calls recv and appends the bytes to both FPending and FReceived. The drain loop at the end of Run repeats that wait/recv/record sequence. RecordingIOHandler::TakeClientLines has a second splitter that erases from the front of FLinePending each time. I plan to move the splitting into a shared TakeLine(buffer, start, line) helper, which probably sits alongside IdStack or in a common test header. I still need to check where it lives.

Both doubles then call TakeLine. RecordingIOHandler gains an FLineStart offset to hold its position. In the server, the wait/recv/record steps become a private ReceiveMore, which both ReadLine and the drain loop use. The drain loop therefore also appends to FPending, which does no harm because nothing reads it after that. ClientLines(), FLines, the ClientLines vector and WaitCalls are dropped. Any test that still reads them has to be updated, which needs a look. The literal 10054 becomes Id_WSAECONNRESET, and FeedBytewise takes over the per-byte feeding. Tests should pin down a few cases: a line split across chunks fed byte by byte, CRLF versus bare LF, several lines in one chunk, and bytes that arrive after the script still landing in Received().